The checks that run on every play, such as whether a slot holds a valid player or which school's plan applies, work out the league's table sizes each time. They should be cheaper. Players signed after the game engine was created must still count as valid in its next game.

The header is moving the every-play checks, SlotValid and PlanOf, to compare against a cached copy of the players and team-plan table sizes. Those sizes are read at construction and in SetUp. In this file, Tick and PlayUnwatched go straight into AdvancePeriod and the period loop without reading them. No game step adds or removes players or schools, but the league can change between calls into the engine. A cache read only at construction would reject anyone signed afterwards. A cache read only in SetUp would miss a change made between SetUp and the first Tick or the unwatched run.

So I refresh the sizes at the top of every entry into a game, Tick and PlayUnwatched here. Reading two vector sizes is trivial next to a play, so refreshing freely costs nothing and keeps the cache from going stale. I still need to check that StartGame also refreshes, as the header comment says it should.

A test should add players to the league after the engine exists, then start a game. It should check that their slots pass SlotValid, that SlotPlayer returns the right records, and that they get ratings like anyone else.